The core class behind the site editor is called just "site editor", and so is everything around it, including the Qt dialog that shows the form. Reading the code, it is hard to tell which piece owns the form and which owns the rules: field order checks, address checks, key filters, script handling and warnings. I want the core piece renamed so its name says it holds the editing rules, not the window. The dialog, the site list and the tests should all use the new name, and behaviour must stay exactly the same.

Today the core class SiteEditor, declared in core/site_editor.h, does all the non-visual work for one site. Save checks the fields in a fixed order and returns kNoName, kNoAddress, kBadAddress, kNoPort or kNoPeriod. CheckAddress accepts dotted quads and host names but refuses malformed quads, and skips the check for a TNC session. NameKeyAllowed and PeriodKeyAllowed filter keys. BeginEdit loads a record and sets Caption to kEditCaption. TickScriptOption and TickBridgeTo raise the script and bridge warnings. SiteEditorDialog is only the Qt face over it, and its header comment already says it asks the core for every warning, enable and OK. Yet the two names differ only by "Dialog", which makes the split hard to see.

The fix is to name the core class after what it holds: SiteEditorRules, in core/site_editor_rules.h. I considered keeping SiteEditor and adding an alias, but then both names would live on, and the point is one clear name. Renaming the dialog instead would leave the core name just as vague, and the dialog's name fits the Qt side well. So the core class is the one that moves.

This is a rename with no change in behaviour, so the work is in the callers. SiteList::New and SiteList::Edit return a unique_ptr to the renamed type. SiteListDialog::RunEditor takes one. SiteEditorDialog's constructor, its Editor() accessor and its editor_ member change type, and its header comment and the BeginEdit reference in it follow. Every include of the old header changes to the new one. Other pieces are changing at the same time, such as the connection control and the AutoState values in the site list. Those are separate work, and I only need to keep the two from colliding in site_list.cc and its test.

In this test file every static constant is written with the class qualifier: kNoName, kNoAddress, kBadAddress, kNoPort, kNoPeriod, kDuplicate, kEditCaption, kChangesAtNextConnection, kScriptNull, kScriptPlaceholders, kBridgeFromWarning and kBridgeToWarning. Each one needs the new qualifier, or the file will not compile. The longer name pushes a couple of EXPECT_EQ vector literals past the line limit, so the formatter will rewrap them, which is fine. The include also moves. The test probably listed the old header first because its name matched the tested header. With the new name it no longer matches, so it belongs in the sorted block next to site_file.h and site_list.h.

The edge cases are all about nothing changing. Refused saves must still write no file. Messages must still appear in the same order with the exclamation icon. A TNC session must still skip the address check. A rename must still carry the script along, unless another site with the same first eight characters shares it. Duplicate names must still be refused only for new sites, compared without regard to case.

The existing tests already pin exactly this, so I keep every assertion as it is and only change the type and constant names. If they pass unchanged, that shows the rename did not change behaviour. The site list test, which builds editors through SiteList, covers the factory side. Before finishing I still need to search the rest of the project for any remaining use of the old name or header.